Every SVG drawing is rendered by starting a fresh tessora-svg-render process. That process then loads librsvg and fonts from scratch, which makes each drawing slow to begin. On POSIX, per-drawing renderers should start much faster. They must keep the same memory and CPU limits and keep the same isolation.

Today TRendererSession computes CpuSeconds from the time limit. It then has TChildProcess spawn the renderer binary with --memory-mib and --cpu-seconds, so every drawing pays for a full program start plus librsvg initialisation. I want a long-lived fork server, started as "tessora-svg-render --serve". It keeps librsvg warm and forks one renderer per request. Forking means nothing that starts threads may run before the fork, because only the calling thread survives. In this shared header I define the wire format. TForkRequest carries MemoryMiB and CpuSeconds as fixed-width integers. TForkReply carries Pid (greater than zero on success) or an errno in Error. The descriptors travel over a SOCK_SEQPACKET socket beside the request: the drawing's connection and the write end of a stderr pipe. The reply may also carry a pidfd.

I'm using fixed-width fields because both ends are built from this header. The reader side has to adopt a process it did not spawn. It detects exit through the pidfd, or through kill with ESRCH when there is no pidfd. Tests should pin down the limits being applied, and a failed fork coming back as an errno.